A wait for a lock held by another program can only be ended through the lock watch. If no watch is installed, a range lock sleeps in the kernel until the holder lets go. The generator's log write also waits on its whole-file lock with no way out. A stop signal (SIGTERM, SIGINT, SIGHUP) the program has caught should end any such wait as a cancellation, with or without a watch, even when the signal arrived before the wait began. A free lock should still be taken. Whole-file locks need the same waiting behaviour as range locks.

Today `lock_range_wait` takes one of two paths. If there is no lock watch, or a wait is already running inside the watch's own work, it hands the whole job to `range_op` with `F_OFD_SETLKW`. That is one sleep in the kernel that nothing but the lock's release ends. If there is a watch, it tries once, then waits in slices through `lock_for`. Until `kLockWaitMoment` has passed the wait stays unseen. After that it calls `waiting`, asks `keep_waiting` every `kWatchedSlice`, and finally calls `wait_over`. On the whole-file side, `lock_whole_file` only tries once, and the log writer loops on `flock(LOCK_EX)` across EINTR, so it can hang indefinitely.

The need is a single wait policy: tell the watch when the wait lasts, let the watch give it up, and let a caught stop signal end it. The watch bookkeeping and the signal check belong in a `LockWait` object from lock_watch.h, offering `slice()`, `go_on()` and `given_up()`. The session retry loop in the other layer is being moved onto that object too. This file then keeps only the mechanics of sleeping in the kernel. I rewrite `lock_for` as a template over two callables: a blocking call that returns 0 or -1 with EINTR, and a one-shot try for when no timer can be made. A new `wait_granted` loops over `lock_for(wait.slice(), ...)` until the lock is granted, an error occurs, or `go_on()` says stop. Range locks and flock then share the same loop, which is why I pass callables rather than duplicating the slice logic for `flock`. Both `lock_range_wait` and the new `lock_whole_file_wait` start with one plain try, so a free lock costs one try. Because the try comes first, the test case with a signal sent before the wait on a free lock should still get ok. Keeping the special "watching" bypass makes no sense once `LockWait` owns the telling. I drop it along with `kWatchedSlice`, since slice length now comes from `wait.slice()`.

The blocking path now runs the slice timer on every wait, not only watched ones, so `SliceTimer` has to be tidied. At present it unblocks the real-time slice signal and never restores the mask. A timer tick that is pending when the timer is deleted could later interrupt some unrelated system call on this thread with EINTR. The constructor should save the old mask. The destructor should block the signal, drain any pending instances with a zero-timeout `sigtimedwait`, and then restore the saved mask. A small `slice_set()` helper removes the duplicated set building.

If `timer_create` fails, `lock_for` still falls back to a pause followed by one non-sleeping try. For flock that try is `lock_whole_file`, which already maps EWOULDBLOCK to locked. EINTR from the blocking call past the slice's deadline returns false, and `go_on()` decides what happens next. Any other errno becomes an error status.

Error reporting moves from `Status::io` with hand-built text to `Status::system_error("lock"/"flock", errno)`, probably so the errno is preserved. I still need to check that callers matching on the old message or code are fine. The header comments for `lock_range_wait` need updating, a declaration for the whole-file wait is needed, and `write_log` should call it so a stop signal abandons the log write.

Tests should cover a held byte with SIGTERM, SIGINT and SIGHUP, with and without a watch, and a signal raised before the wait. Each case should expect `kCancelled`. A free byte with an early signal should expect ok. These run in a separate process that catches stop signals.